Calling KORVA_open again after KORVA_close does not work cleanly. Each reopen makes another pair of graphics and text windows and another canvas, and the old ones are left behind. The new run also inherits the last run's leftovers: a pending quit, a half-built event, the keyboard, mouse and held-key modes, the frame rate and the replay settings. After a close, calls such as KORVA_held_keys, KORVA_logging and KORVA_animate still act as if the library were open, and a second close releases a context that is already gone. Reopening should give a fresh run in the program's existing windows, and a closed library should refuse calls.

Today KORVA_open treats a held window context as meaning "open". It refuses to open when `window_dc` is set, and KORVA_close clears `window_dc` after releasing it. Everything else in open runs again on every call. When `previous_instance` is null it registers both window classes and makes a new white brush, then creates a new graphics window, a new text window, a new compatible bitmap and a new memory DC. The comment says the windows live on until the process ends, so a second open leaves the first pair of windows orphaned and the old canvas leaked. Elsewhere, functions such as KORVA_logging, KORVA_animate and KORVA_held_keys decide whether the library is open by checking `graphics_window == nullptr`. That handle is never cleared, so those functions keep working after a close. KORVA_close itself has no guard: a second close calls ReleaseDC with a null context and runs `save_replay_canvas`, `close_script` and `free_pictures` again.

The fix is to give "open" one meaning. I want an explicit `is_open` flag, set while the windows are made and cleared at the end of close, with a `library_open()` check that open, close and the other entry points all ask. Its definition still needs a look, but it should read that flag rather than any handle. KORVA_close then returns 1 at once when the library is not open, so closing twice is harmless.

For reopening, I reuse instead of recreating. `first` is true only while `graphics_window` has never been set. Class registration and its brush happen only on the first open, so a reopen neither tries to register the classes again nor makes another brush. The windows are created only when `IsWindow` says they do not exist. I considered destroying the windows in close so that open could always create them, but the comment says they live on, and a program that reopens should get back the windows it already shows. The `IsWindow` test also covers the case where the user's close box has destroyed one or both windows: only the missing one is made again. The context is fetched fresh from whichever graphics window exists.

The canvas belongs to the process. If `canvas_dc` already exists I blank it with PatBlt BLACKNESS and set `canvas_dirty` so the next paint shows the cleared canvas. Otherwise the bitmap and DC are created as before. A memory DC compatible with the old window's DC should still serve a recreated window, since both are screen-compatible.

Only on a reopen, `forget_last_run` clears what a run leaves behind: `quit_requested`, `injected_event_pending`, `event_kind` (back to KORVA_NONE), `timer_ticked`, the keyboard, mouse and held-key choices, frame rate and running, and the replay choices. `animating` and `single_step` are already reset on every open. Resetting `held_keys` matters because the owed press and release lists introduced alongside this live there. Without the reset, stale owed events would be handed out by `await_event` in the next run. The entry points in the other files now use `library_open()`, which is what makes them refuse calls after a close.

Tests should pin several things down. Open, close and open again keep the same window handles, and the canvas comes back black. A quit requested before the close does not end the new run. Held keys and the mouse mode start off after a reopen. KORVA_held_keys, KORVA_logging and KORVA_animate return 0 between close and open. Two closes in a row both return 1 without fault. Destroying the graphics window and then opening again yields a new, working window.